The CLI's parameter receive command still relies on a Qt timer to notice when the device has gone quiet. The rest of the CLI host has moved off Qt onto its own event loop, and the reply timer and the benches have too. The idle stop in `qmss params receive` should run on that same host loop. It must still end the reception the way the Stop button does once the idle time passes without new lines. Until it does, this command keeps a Qt event-loop dependency that nothing else needs.

Today Receive builds a single-shot QTimer named idle and connects its timeout through host.Context() to the stopReceiving lambda. That lambda returns early if the host is already finished. Otherwise it cancels the host timeout, stops idle, and executes UASwDlStart, which is the Stop action. Whenever OnStateChanged sees ListChanged with any new lines, it cancels the timeout and restarts idle for idleSeconds. After host.Run() returns, the idle timer is stopped. TCliHost no longer runs a Qt loop: Run now drives TCliLoop::Events, and its own timers are THostTimer objects bound to that loop. A QTimer here would have no Qt event loop to fire on.

I'll replace the timer with a THostTimer on host.Loop(), with a default interval of 0, since the real interval is always passed to Start. There is one ordering snag. stopReceiving calls idle.Stop(), so the timer must exist before the lambda does, yet the timer's callback needs that lambda. To break the cycle I'll give the timer a callback that forwards to a std::function named onIdle, and assign stopReceiving to onIdle afterwards. That makes QTimer unnecessary here, and <functional> is needed instead. The calls to start and stop become Start and Stop, keeping the millisecond cast as it is.

Behaviour should otherwise stay the same. Each new batch of lines re-arms the idle wait. An expiry after the host has finished does nothing. Stopping the timer after Run guards against a late fire. A test should feed a few lines, then go silent. It should check that reception stops after the idle time and that the lines are stored. It should also check that steady traffic keeps re-arming the timer, so the idle stop does not fire early.